Listing a folder takes a vector from the caller to fill in and returns an empty Result. Every caller has to declare a listing before the call and check success separately. Listing a folder should return its entries as a value, the same way other readers now do, so a caller cannot use a listing that failed.

Today listFolder takes a std::vector<FolderEntry>& and clears it once the folder opens. It then pushes an entry per name and returns an empty Result<>. Callers in the piece-set finder and the join code each declare a vector, call, then test ok(). In targetRefusal the success test is folded into an `exists &&` condition. I am turning it into Result<std::vector<FolderEntry>> listFolder(folder): it builds a local vector and returns it. The opendir failure still returns Error::fromErrno naming the folder, with "." shown for "". readChecksumList gets the same value-returning form, so this keeps the readers alike, and I prefer that to keeping an out-parameter.

The header declaration and every caller have to change to read *listing. targetRefusal needs care. When the target does not exist, it should take an empty listing so that fellowPiece finds nothing, and not skip the check by another path. Tests should pin two things: an unreadable folder yields the named error, and a readable one lists every name except "." and "..".